Saving and restoring plug-in state blocks the audio thread today. The whole parameter serialize and unserialize runs while holding the plug-in mutex that the audio callback also takes, including reads from the chunk. A host saving or loading state can therefore stall audio. Whatever the host is doing with state, the audio thread should wait at most for a brief hand-over of the final values.

Right now SerializeParams and UnserializeParams each lock mMutex for their whole body. SerializeParams only reads parameter values. Elsewhere the LV2 Save comment is being changed to say these values come from the parameters' atomics. If that holds, the lock buys nothing there and I can drop it, though I should confirm that each IParam read really is atomic. UnserializeParams is different. It reads values out of the ByteChunk under the lock, so the audio thread waits on chunk parsing. I'll split it into two steps. First, read into a vector with no lock held. Then take mMutex once and Set every value before calling OnParamReset. That keeps the one consistent reset and avoids locking per parameter.

The existing semantics have to survive. A chunk that runs short still leaves the remaining parameters untouched, because only the values actually read get pushed. A null chunk still gives back -1. NaN and clamping stay with Set. I need to include vector. A test should restore a truncated chunk and check that the untouched params keep their values and the returned position is the same as before.